The interactive play command is awkward to use. A menu item can only be picked by its number, and a question's button only by its number or its exact label, so a label typed in another case or with stray blanks is refused. Before a selective export there is no way to choose which tools get written. The plug-in's diagnostic output is always wrapped in escape codes, even when output is not a terminal or NO_COLOR is set. The help is one long paragraph. Dialogs should accept labels in any case, tool selection should be possible, colour should be used only where it is wanted, and the help should be clearer.

Today `TerminalUser` reads a line, strips a trailing carriage return and compares it literally. In `menu` that means "b", "c", empty, or a number parsed with `std::stoul` inside a try block. In `question` it means the button's value as a string, or `utf8(d.items[i])` matched exactly. "Yes" against "yes", or a label typed after a blank, falls through to the retry prompt. For Cyrillic labels, case matters just as much. `show` always wraps Stdout and Stderr events in "\x1b[2m"…"\x1b[0m". That output is garbage when drawn into a file or a pipe, and on a Windows console that has not enabled virtual terminal processing.

For matching I want one helper shared by menus and questions. The difference between them is only the numbering: questions number their buttons by value, while menus count from 1. I convert the typed answer to Windows-1251 and fold both sides to lower case there, instead of lowering UTF-8. Within cp1251, Cyrillic upper case is the contiguous range 0xC0–0xDF, so it shifts by 32, and Ё (0xA8) maps to ё (0xB8). Folding in UTF-8 would need a real case table, so the single-byte route is simpler and covers every label the host can give. `read_line` also trims blanks and tabs, so every prompt benefits. "B" and "C" are accepted next to "b" and "c".

Colour becomes a decision made once in `run_play` and passed into `show`. A non-empty NO_COLOR turns it off, following that convention. On POSIX the test is `isatty` on the original stdout fd. On Windows I get the handle, check `GetConsoleMode` and try to set ENABLE_VIRTUAL_TERMINAL_PROCESSING. If that fails, it is plain text. The byte-writing loop in `draw` probably duplicates a shared `write_text`, so I call that instead and drop the `write_fd` macro. I still need to confirm `write_text` handles short writes the same way.

For tool selection I hook the menu whose title is "Select Tools and pick 'Fix'". Just before it is answered, and only when the session has a part, I show a navigator. It lists the part's `members` then `others`, numbered, and marks those already in `part->selected`. The answer is split on commas. Each piece is tried first as an exact tool name, converted to cp1251, and only then as blank-separated numbers. That way a name containing a blank still works, while "1 3, T2" selects three tools. Duplicates are dropped. Any unknown piece rejects the whole line and reprompts, naming the piece and the valid range. An empty line or end of input keeps the selection as it is. Numbers longer than nine digits or containing non-digits are refused before `stoul` is called, so no exception is possible. A name containing a comma cannot be selected this way. I accept that rather than invent quoting.

The subcommand description moves to `describe`, with a short summary, a longer text, and two examples. The text mentions label matching, the navigator, that a session file's answers are not used, the end-of-input key (Ctrl-D, or Ctrl-Z then Enter on Windows), the colour rules, and exit codes 0, 2 and 3. I must check those codes against `kExitUsage` and the plug-in load failure path before stating them. The new includes are `<algorithm>` and `<cstdlib>`, plus `<windows.h>` on Windows. `<cstdio>` goes.

Tests should pin several things. Case-folded matching should accept "ДА" for a "да" button and "ё" against "Ё", and ignore surrounding blanks. Menus should take 1-based numbers while questions take values. NO_COLOR set but empty should still allow colour, and non-terminal output should carry no escape codes. The navigator should resolve mixed names and numbers, deduplicate them, reject out-of-range or overlong numbers with a reprompt, and leave `selected` unchanged on an empty line.